The main window has no way to search the folder being viewed. To find a file, the user has to scroll the list or use some other tool. We want a search box in a thin strip above the explorer panes, sitting at the right end of the strip. It should work on the current shell location. Ctrl+F and Ctrl+E should move focus into the box and select its text, as they do in the usual file managers. While the user types, each refinement of a search should not add a separate history entry. Going back should return to the folder that was searched.

Right now the constructor builds a client widget with a vertical layout and puts the explorer panel into it with stretch 1. Nothing sits above that panel. A search edit widget for the shell link probably already exists in the navbar code as kiv::TKivShellSearchEdit, and it takes the link through SetShellLink. So most of the work is placing it in the window. I'll add a small helper, CreateSearchStrip, that takes the client QBoxLayout. The helper builds a named strip widget whose horizontal layout has a leading stretch, so the edit is pushed to the right. The edit gets a fixed size from a new kSearchEditSize constant in the header, 200 by 24. The helper must be called before the explorer panel is added so the strip ends up on top. It also needs fKivShellLink to exist already, because the edit is bound to it right away; I still need to check that the link is created before this point in the constructor.

For the shortcuts I'll use two QShortcut objects on the main form rather than QAction entries in a menu. Ctrl+F and Ctrl+E are only focus helpers and don't need menu text. Each one is connected with fSearchEdit as the context object, then calls setFocus with ShortcutFocusReason and selectAll. Using the edit as the context means the connection goes away with the widget. I'll keep a member pointer plus a SearchEdit() accessor so tests can reach the edit. In the destructor the edit is deleted explicitly, next to the preview and the thumbnail, before the link goes away. That keeps the existing rule that controls release the link first.

History needs a change in a second place. Each keystroke probably navigates to a new search folder. CurrentGivesWay only replaces the current entry when the display names compare equal or its folder is gone, so a refined query would pile up entries. I'll add SearchesTheSameScope: when both the new item and the current one are TKivSearchFolder instances whose scopes compare equal by display name, the new one replaces the old. A missing scope on either side returns false, so those entries are kept as before.

Tests should check that the strip lies above the explorer panel and the edit sits at its right end. Both Ctrl+F and Ctrl+E should focus the edit and select its contents. Typing two queries in the same folder should leave one search entry, so that going back lands on the folder that was searched. Searches started from different folders should still get separate entries.